The chart and report commands share one --colors option. It stores the chart's choice as a bare int, with -1 meaning the window's own colours, and a boolean decides which variant is built. I want charts to keep their colour choice as a proper typed value, so that an out-of-range or sentinel number can't leak between reports and charts. Reports should keep their plain 0–4 schemes.

Today ColorsOption takes an int& and a windowFirst flag. With the flag it puts "window" at the front of the choices and offsets the index from kChartWindowColors (-1). Without it the offset is kCyanRed. So a chart's recorderColor is either -1 or a report scheme, and every reader has to know that convention. Chart options now hold a ChartColors enum whose enumerators run Window, CyanRed … BlackWhite, the same order as the dialog's radio buttons. That lets me split the helper in two. The report version keeps kCyanRed + index over kColorSchemes. The chart version lists "window" and then the schemes, and casts the index straight to ChartColors. The cast is only right while the enum order matches the choice list, so I'll note that in a comment rather than keep a lookup table.

The header declarations change to match. The chart table must bind request.options.colors, and the report table keeps recorderColor. The tests should pin both mappings. For reports, "cyan-red" gives 0, "black-white" gives 4, and a mixed-case name like "Gray-Red" gives 2. For charts, "window", "cyan-red", "GRAY-MAROON" and "black-white" should give the matching enumerators. "window" must still be rejected for reports.